Dates before 30 December 1899 come out wrong when they carry a time of day. The date-time encoders and the Julian-day decoder build a value that the decoder then reads as a different moment, usually on the following day. Historical dates with times are therefore misplaced, and they do not round-trip. They should land on the right day and hour on both sides of that epoch.

While in this area, the date code keeps its own small copies of lowercasing and whole-number reading. These should go in favour of the project's shared text and number routines, so that every caller behaves the same way.

A date-time here is a day count from 1899-12-30 with the time of day as the fraction. `tryEncodeDateTime`, `EncodeDateTime` and `DecodeJulian` all form the value as the encoded date plus the day fraction. That only works from day zero onward. The decoder reads a negative value with its fraction counting away from zero: -1.25 means 1899-12-29 at 06:00. With plain addition, 1899-12-29 (day -1) at 06:00 becomes -0.75. The whole part of that is zero, not -1, so the decoder puts it on 1899-12-30. Earlier days shift the same way, and the hour mirrors as well. The fault lies in how a date and a fraction are joined, not in `platform::tryEncodeDate` or `tryEncodeTime`.

So I want one small local helper that all three call sites use. For a date of zero or more it adds the fraction. For a negative date it subtracts it. A comment will explain why, citing the -1.25 example. The split is on the date, which is always whole, and not on the sum. Day zero itself keeps adding, which is correct. I prefer this to patching each site, because the sites would drift apart again. It also does not touch the decoder, which other readers probably rely on.

For the cleanup: the file's `lowerAscii` is used only to key `zoneByName` in `build`. `zoneIndex` looks names up in that same map from another file. That file is dropping its own `lowerAscii` too, so both sides will use `platform::lowerCase` and the keys will match. Windows zone names are ASCII, so the keys themselves should not change. `MonthIndex` already lowercases with `platform::lowerCase`.

`MonthIndex` also hand-parses a short numeric text with a digit loop. An empty text or any non-digit gives -1, and a number n gives n - 1. I will hand that job to `TosNumberText::StrToInt`, as the other date file now does in `readInt`. I still need to check how `StrToInt` treats an empty string and a leading sign. The old loop rejected both. With fewer than three code points, a text like "-1" could now parse and yield -2, so callers that test for exactly -1 need a look.

Tests should pin down the early-date case: `EncodeDateTime(1899, 12, 29, 6, 0, 0)` should give -1.25. `tryEncodeDateTime` with a fractional hour should agree with it. A date before the epoch with a time, taken to a Julian day and back through `DecodeJulian`, should return the same day and hour. Dates from 1899-12-30 on should be unchanged. For months, "1" should give 0, "12" give 11, and "" and "x" give -1. Zone lookup should still ignore case.